The command-line tool reaches its own verdict on how a transfer, a raw operation or a code 19 exchange ended, and it counts transferred bytes its own way. The service history, which records the same operations from the GUI, may therefore say something different. CLI runs should be written to that shared history too, unless the user turns this off, with the unit and the tool named as author. The JSON record's result and byte count should use the same words and numbers the history uses.

Today the Session builds its Shell with only window, clock, desktop, ports, settings and resources, so nothing the CLI does lands in the history. The window watch guesses at outcomes. It counts MSG_FRAME_RECEIVED into framesDelivered_ and flags MSG_PORT_LOST into portLost_, and awaitRawDone then picks PortLost or Failed from that flag. transfer() maps the outcome through a local kOutcomes table. transferBytes() works bytes out from the strip position, the nlec or file count, or fetchEnding(). Each of these can drift from whatever the core records in the history. I will pass &services_.history() and a HistoryAuthor naming "cli", options.unit, and whether history is wanted (!options.noHistory), plus a callback that prints history problems to stderr under CliName.

The watch should then only look at MSG_RAW_DONE. It keeps rawDone_ as before and also takes the RawEnding payload's result into rawResult_. PostRawDone has to carry a Result for that, mapped from RawEnd, so the GUI's RawFailure payload changes too. The GUI should show its fallback text when the reason is empty. The transfer result comes from TransferResult(context.outcome). Bytes come from TransferredBytes(transfers, strip), and only once the transfer has started. code19 waits on the shell's exchange, not on a frame count, and has a guard that reports TimedOut. Tests should check three things. First, a raw operation that loses its port records PortLost and a stall records Failed. Second, an unstarted transfer records no bytes. Third, --no-history writes nothing while a normal run writes one entry that matches the JSON record.